The control port serves status, metrics and XML-RPC, but it gives an operator no running account of what the channel has done recently and no picture of what is on air. Someone watching the channel has to dig through logs to see the last hour of splice events and cannot glance at the output at all. The session should keep the recent events and records for the control server to show, and it should supply key frames so pictures can be made. The picture work has to start and stop cleanly with the main loop.

Right now the slicer session sees every event in slicer_on_event. It moves the air clock along with event_air_clock_follow and then hands the event to slicer_record. That function fills in a record with its channel and passes it to status_event, and nothing else keeps it. The relay descriptor built in slicer_relay_desc covers slate and unread-since callbacks but never passes key frames out. So the control server has nothing to show as a recent history or as a picture. The app context now holds a console log and a thumbs context, so the session needs to feed both.

For the console, I note every event as it arrives, stamped with log_now_ms just like the clock follow call. In slicer_record I note the finished record next to status_event. I also give it the splice time that console_splice_ms works out from the session clock. That way the console holds both the raw event stream and the as-recorded view. For pictures, I hand thumbs_offer and &app->thumbs to the relay as its key_frame callback, so the relay offers frames and the thumbs thread does the slow decoding. Decoding inside the session would stall output.

The thumbs thread starts in slicer_main_loop before the conform thread and stops right after the final ratelimit_flush. That is ahead of the conform and traffic teardown, so nothing offers frames into a stopped context. I still need to check that thumbs_offer copes with being called before start or after stop, and that the console's own locking lets the control server read it safely. Tests should check that an event and its record both reach the console with the right splice time, and that start and stop pair up cleanly.